Every shell GUI test sets up the same three things by hand: a temporary working directory, a recorder for message boxes, and the Application. Each test file copies that trio, either inline or in its own local Fixture struct. Those copies can drift apart, especially in construction order. I want one shared setup that every test uses, so new tests get it right without copying.

Today each test declares a WorkDir, then a RecordingMessageBoxes, then an Application, and relies on that member order. The Application must be built after the working directory and message-box recorder exist, and destroyed before them. Some files wrap the trio in a local Fixture held through std::unique_ptr and rebuilt in init(). Others, like menuOpensOneScreenAtATime and subscriberScreenReturnsToTypeSelection, declare it inline. I will move the trio into one shared fixture struct in its own test header, keeping the same member order.

Tests that need extra state, like the ADSL test's Fixture, can inherit from it. Their default member initializers can still call app.confADSL(), because base members are built first. Inline tests bind a reference `Application &app = f.app` so their bodies barely change, and they check `f.boxes.shown`. While I am in menuOpensOneScreenAtATime, `QVERIFY(target->close() || !target->isVisible())` adds nothing, because the next line already asserts `!target->isVisible()`. So I will just call close(). Behaviour must stay the same: every existing test should pass unchanged. Any other test files still building the trio by hand probably need the same switch, and I should check them.